Invalidating a window that is hidden, or a visible child under a hidden parent, should not produce WM_PAINT for it. It also should not wake a thread waiting for paint messages with MsgWaitForMultipleObjects and QS_PAINT. The pending update should stay in place, and once the window and its ancestors are shown, it should paint and wake such a waiter. Painting that nobody can see wastes work, and a spurious paint wake-up makes a waiting loop spin. This behaviour needs to be pinned down by a test alongside the existing paint-order tests.

I still need to check how the paint queue chooses windows for WM_PAINT and when it raises QS_PAINT. If it only asks whether a window has a non-empty update region, a hidden window gets painted. So does a child that carries WS_VISIBLE itself but sits under a hidden parent. Either way, a thread waiting on QS_PAINT would wake for nothing. What matters is effective visibility, meaning the window and every ancestor up to the top level are visible, not just the window's own style bit. The invalidation should be kept while the window is hidden rather than thrown away, so showing it later paints what was asked for.

The test builds a visible popup with two children. One, using the blue filler class, has no WS_VISIBLE. The other is a hidden holder with a visible green grandchild. After a first PaintAll clears the pending updates, I attach the g_painted recorder and invalidate the hidden child and the grandchild. A 30 ms MsgWaitForMultipleObjects on QS_PAINT must time out, which is 258, written as a literal, probably because WAIT_TIMEOUT is not available from these headers. A PaintAll must then record nothing. Next I show the hidden child and the holder with SW_SHOWNA so activation stays out of it. A wait of up to 5000 ms must then return WAIT_OBJECT_0, and a PaintAll must record both windows. The test needs the Sync header for the wait call and algorithm for std::find.

One limit: showing a window probably invalidates it anyway. The second half therefore proves that a shown window paints and wakes the waiter, but not that the update kept while hidden is what got painted. The first half is the sharp check, and the grandchild case covers the ancestor rule. At the end the test clears g_painted and destroys the top window, which also destroys the children, so later tests start clean.